The page panel's tests have grown repetitive. Several rows cover the same start-up and folder paths more than once: trailing separators being added, page names in another letter case, a remembered page that was deleted, and deleting the last page. The layout editor rule, that it only opens when a templates folder exists, sits in its own small test that starts the panel just as the start-up test already does. I want a leaner suite that still guards the panel's real behaviour. The layout editor rule should be checked in every start-up situation, not only the two cases it has now.

The start-up test is data driven. Each row is an "io" string of templates folder, page and HTML folder mapped to what is shown and selected, plus the messages expected. The fixture's expand turns placeholders into real paths. {{T-}} and {{H-}} exist only to give the templates and HTML folders without their trailing separator, so a few rows can check that the panel adds the separator back. Separately, layoutEditorNeedsAFolder starts a Panel with or without a templates folder, clicks Command1, and checks three things: whether layoutEditorRequested fires, whether a message appears, and whether the "generieren" sound plays.

The need is consolidation, not a fix. The separator, letter-case, deleted-page and last-page rows are narrow normalisation cases. They probably belong with whatever code does the path and page-name handling, or are already covered there. I still need to confirm that before dropping them here, so the behaviour does not lose its only guard. Once no row uses {{T-}} or {{H-}}, the two replacements in expand and their mention in its comment should go as well, rather than be left as dead placeholders.

For the layout editor, I could keep the separate two-row test. But startupFolderCheck already builds a panel for each start-up situation, and after its checks it knows `listed`, which says whether a templates folder was accepted and the page list filled. That is exactly the condition the layout editor depends on. So I append the check to the end of startupFolderCheck. It covers more cases, including the missing-HTML-folder row and the no-templates row, and it needs no extra panel construction. The comment above the test should then say that the editor opens only with a templates folder.

The edge case is state left over from start-up. The "HTML folder missing" row expects a Critical message, and start-up may play sounds. So before clicking Command1 I clear p.dialogs.messages and p.sounds.played, and I create the QSignalSpy on PagePanel::layoutEditorRequested only then. After the click, the requested count should equal int(listed) and the message count int(!listed). The played sounds should be exactly "generieren" when listed and empty otherwise. This keeps the old assertions but drives them from the row's outcome instead of from whether the templates string was empty.

In chooseTemplatesFolder, the "unset" row currently chooses {{T-}} to show a separator being added. With the placeholder gone it picks {{T}} directly. The row's real point is then that nothing is asked when no folder was set before, so I rename it "unset: not asked". The HTML folder test's "a separator added" row simply goes, leaving "cancelled" and the deep-path row. The delete test loses "the last one", and the rest stay as they are.

The other test files are being tightened in the same spirit. The session test stops opening the layout editor dialog itself, which is fine because the panel test now checks the request on every start-up row. I should still make sure something somewhere checks that a request really opens the dialog. If nothing does, that coverage is lost and I need to restore it elsewhere.